The platform layer that hosts dialogs and their controls has no way for the program to replace a dialog's or control's window procedure, keep named values on a window, or set and read scroll-bar ranges, pages and positions. Because of this, dialogs cannot have their own scroll bars: today the dialog's bars simply get no window, and scroll-bar controls cannot hide their context menu on right-click. Dialogs need working scroll bars that keys can move and that keep up with the dialog's size. The layer should provide these Win32 calls and behave the way the system does.

Right now the header declares focus calls and DefWindowProcA, but nothing for subclassing, window properties or scroll information. The dialog code skips its own scroll bars with the note that no dialog asks for them. A scroll-bar wrapper that attaches to a control and then sets the range has nowhere to store its settings and nothing to call. So I am adding Win32-shaped declarations: GetWindowLongPtrA and SetWindowLongPtrA for GWLP_WNDPROC only, CallWindowProcA, SetPropA, GetPropA and RemovePropA, and SCROLLINFO with the SIF masks plus SetScrollInfo and GetScrollInfo. Keeping the real names and signatures lets the dialog code be written the way it would be on Windows.

The important part is the semantics. For a window the program has not subclassed, GetWindowLongPtrA has to return the system's own procedure. Otherwise a replacement has nothing to pass unhandled messages to through CallWindowProcA. The main window and other indexes return 0. The host window record probably needs a subclass pointer, a property map and three SCROLLINFO slots, one each for SB_HORZ, SB_VERT and SB_CTL. It also needs default dialog and control procedures to sit behind a subclass, and CallWindow should route through the subclass when one is set. Properties go away with the window. SetScrollInfo must clamp the way the system does: the page stays within the range's size, and the position stays within min .. max - (page - 1). It returns the position, or 0 for an unknown window or bar. A dialog run again after DoModal has to clear its saved procedure so that it subclasses the new window.

A test should build a dialog with both of its own bars, using scroll flags 3. It should check that the dialog and a bar control are subclassed through their props and GWLP_WNDPROC. It should check that a record-driven SB_VERT target reports its range and page, and that keys like down, page down, end and home move the positions within their clamps. A right-click on the bar should return 0, focus should still move to the bar, and resizing the client area should update the bars.